A search of all text on the server is slow today, because it has to scan every searched field of every row. It should find rows quickly by their words across all the text fields. Existing databases must upgrade to carry what this needs.

Right now the schema sits at version 3. That version gives each scope's search texts, one per part, with a trigram index over each part. A search over all text has to visit every part of every row, and that is slow. I want one stored column per row instead. It holds the words of every searched text field, where a word is a run of letters and digits. Each word is case folded the same way AnsiFold folds it and appears only once. An index lies over the column, so a search of all text becomes a word lookup rather than a scan. Rows whose texts keep raw bytes have no meaningful words, and the comment has to say so.

This changes the schema, so CurrentVersion goes to 4, and the upgrade path has to fill the column for rows that already exist. I also expose FoldedText. It takes Windows-1252 bytes, folds them, then decodes them, so the writer of the column and the code that queries it tokenize the same way. Tests should check that a v3 database upgrades and fills the column, that duplicate and mixed-case words are stored once, folded, and that punctuation splits words.